After a folder is dropped and expanded into its files, destroying the list should also clear away the folders it emptied. That cleanup has to behave correctly in every case. A folder that still holds something, such as a file the user took off the list or one added after expansion, must stay, and the report must say what it still holds. Those names currently come out in directory-listing order, so the report text can vary between runs; they should be sorted. A cancelled run must remove no folder at all. None of this is covered by a test yet.

The destroy path already handles a list built by `FolderExpansion`. `FileDestruction::DestroyListedFiles` works through the rows and reports each outcome through `TellOutcomes`. When the files are gone, folder removal probably runs over the expanded tree. When a folder cannot go, `FolderRemoval` builds a `holding` list of readable entry names and reports "folder kept (still holds …)". That list is filled in whatever order the directory listing returns. On a real file system that order is not something to rely on, so a folder holding two things could be reported as "grown, kept" on one run and "kept, grown" on the next. Sorting `holding` before returning it makes the message stable. It also makes an exact expectation in a test possible, which is the bigger point.

I sort at the point where `holding` is built rather than in the reporting code. That way every caller of the holding list gets the same ordering. The mount note is appended to each name before the sort, so it stays attached to its name.

The test I want covers the cases together on one mounted image. The tree is `done/inner/x`, `grown/y`, `kept/z` and `stopped/v`+`w`. The user drops `kept/z` from the list, and a file named `new` is written into `grown` after expansion. The first run is cancelled from `monitor.onPump` while the third file is in progress. The expectation is that x, y and v report "File DONE", w reports "not done", and `done/inner` still exists even though it is now empty, because a stopped run removes no folder. The second run uses the same rows with no cancel. It should finish w and then report folders with each folder before its parent: `stopped` and `done/inner` removed, then `done`. `kept` stays holding z, `grown` stays holding new, and the root stays holding "grown, kept", which is where the sorting matters. I also check that z and new keep their exact contents, and that the last status the monitor saw is "FOLDER KEPT".

One detail needs care. The cancel trigger relies on `rows.rows.size()` being 2 during the third file. That probably means rows are dropped from the list as each file completes, so I should confirm this before trusting the trigger. The order of folder outcomes in the expectation (stopped, kept, grown, then done/inner, done, root) is probably what the removal walk produces, children before parents. I'll check it against the real run rather than assume it.